When the USB adapter is pulled in the middle of a headless readout, the run ends at once. The cast being uploaded is left partial, and any casts after it are never read. In the field, a cable gets knocked loose and someone plugs it back in a moment later. The readout should wait a while for the same device to come back. If it does, it should carry on from the last whole dataset of the cut cast, without rewriting or duplicating data, and then read the rest. If the device never returns, the run should still end, reporting the cut cast as partial because the port was lost.

Today the headless readout connects the port's vanished signal to a lambda. The lambda notes that the port is gone and finishes at once: NoProbe while identifying, SomeIncomplete otherwise. The upload runner has already closed the cast file, so whatever was written stays on disk as a partial file, and nothing after it is attempted. The fix belongs in the readout and in UploadSession, and the tests live in this fixture. I want a test pulling the device mid-cast and bringing it back, and another where it never returns.

For the simulated device to come back under the same name, the test must reach it through a stable path. I'll give the fixture a static helper that builds a probesim::Config whose linkPath sits in the logs temp dir. The ProbeSimulator member is then constructed with that config, and the tests set devicePath from sim.linkPath() instead of a raw device node. The return test uses the readOut callback. It waits until the simulator stops running after the vanishAt fault, pauses briefly, clears the log and restarts the simulator. Only the dataset requests after the return are then visible.

Restarting the whole identification is the wrong approach. The probe type is already known, so on return the readout should list again and let the upload session pick up where the file ends. Resuming needs the session to accept a resume point and reopen the existing file rather than create a new one. It must request from the dataset after the last whole one, and only if that count lies strictly between zero and the cast's dataset count. A file that is empty or already whole falls back to normal opening.

The earlier test already pins that the cut lands after a line end, so the whole-dataset count on disk is trustworthy. With casts of 8, 40 and 5 datasets and the vanish at cast 2, dataset 17, the logged CD commands after restart should be exactly "CD 2 17" then "CD 3 0". All three files must equal a clean whole cast, each written once, and CAST0002.txt must appear on exactly one progress line. In the stay-away case with one 40-dataset cast cut at 11, the run ends SomeIncomplete with the line "CAST0001.txt 10/40 partial: port lost". Getting there depends on the return deadline firing under the scaled test timing.